Every 3D effect finishes its post-process chain the same way: the last pass draws into a ping-pong target, and Present then copies that result onto the remembered target. That copy is a whole extra full-screen pass each frame. When the last pass already covers the whole target, it should be able to draw straight onto the target. The picture must stay pixel-identical to today's.

Right now the header promises only ApplyEffect per pass and then Present. Present draws the last result onto the remembered target, so the final result is always drawn a second time over the full screen. The idea is a single call that does the last ApplyEffect and the Present together. It skips the copy when the pass's own output would land texel for pixel where the copy puts it. It can't always skip. A pass that shrinks the region, runs more than one pass, or sets its own blending, alpha test or depth function would give different pixels. In those cases it has to fall back to ApplyEffect followed by Present. The check needs the pass's scale annotations and the current extent, and the region-stepping logic should probably be shared with ApplyEffect rather than duplicated.

Callers change as well. BloomAndPresent's comment should say the combine runs as the last effect, and the voxel path can use the new call. A test should show that both routes give identical pixels and leave the remembered target bound. It should cover bloom's combine, a pass at full size, one that shrinks the region, and one that blends.